The application's cubit provider has no cubit for showing alerts, so screens have no shared place to raise or observe alert state. The provider should offer an alert cubit on demand, like the theme and device management cubits, so any screen can obtain one.

Right now the provider test checks that the provider in testsupport::TestCubits supplies ThemeCubit, DeviceManagementCubit, SlideUpPanelCubit and the other application cubits on demand. Alerts have no cubit in that set. The fix that fits the codebase is to add an app::AlertCubit under the existing cubit directory layout and register it with the provider the same way the other application cubits are registered. I do not want a separate singleton or direct construction in screens, because everything else goes through CubitProvider and the provides<T>() check.

Besides the new cubit's header and source, the code that fills the provider needs a registration entry, and it probably also needs one in the test support setup that builds TestCubits. That setup still needs a look to confirm. The test should pin down that provider.provides<app::AlertCubit>() returns true, next to the existing checks, which is why the provider test needs the alert_cubit header included.